Cloned voices currently belong to no one. Every caller sees every cloned voice, and anyone who can reach the voice endpoints can clone, edit or delete voices without being signed in. Each account should have its own voices. Listing and looking up voices should show the presets to everyone, but show a cloned voice only to the account that made it. Cloning, editing and deleting should need a signed-in account. A cloned voice's preview must still play in the media player, which sends no token. Without this, separate users on one engine see and change each other's voices.

Right now `registerVoiceRoutes` wires the voice endpoints straight to the `VoiceStore` with no notion of who is asking. `GET /voices` returns `voices->listJson()` for everyone, and `GET /voices/{id}` and its preview look a voice up by id alone. The clone, `PATCH` and `DELETE` handlers check only the multipart form or the id, so any request changes the store. Other routes already verify a bearer token through `ctx.verifier`, but the voice routes never do, and cloned voices have nothing recording which account they belong to.

I'll give the store an owner per cloned voice and pass a user id into every store call. The routes need two ways of identifying the caller. For reads I want a soft one: verify the bearer token and use its `userId`, or an empty string if there is no valid token. An anonymous caller then still gets the presets, and the store shows cloned voices only to a matching owner. For writes I want a strict one that sends `auth.httpStatus()` with `auth.detail()` and stops the handler. The core routes are getting a similar `signedIn` helper, and I'll keep that shape here. I'll write both as small lambdas that capture `ctx` by reference, which works because the context outlives the server. I'm not putting the check in front of every voice route, because reads without a token have to keep working for the presets.

The preview route is the awkward one. The browser's media element fetches the preview URL directly and can't attach an Authorization header, so requiring a token there would break playback. Instead each cloned voice carries a random preview key. The store's public JSON builds the preview URL with `?key=` appended, and only the owner is ever shown that JSON. The handler reads `key`. If the key is present, it passes an empty user and lets the store match the key. If it is absent, it falls back to the caller's token, so a signed-in client that builds the plain URL still works. A wrong key gets the same 404 as a missing voice. I don't want to tell the caller whether the voice exists.

Edge cases: voices cloned before ownership existed have no owner field. Rather than hide them from everyone, the store lets the first signed-in user who reaches one adopt it. It writes the owner, and a fresh preview key if it has none, to `voice.json`, and refuses if that write fails. To another account, someone else's voice should look exactly like one that doesn't exist. Lookups return 404 "Voice not found", and update and remove should probably answer the same way through `sendResult`. Whether they actually do depends on what the store returns and still needs a look. On the clone route I check sign-in before the multipart parsing, so an anonymous upload is turned away without reading the file.

Other parts have to change with this. The `VoiceStore` methods `listJson`, `voiceJson`, `previewFile`, `create`, `update` and `remove` all take the user id, and `previewFile` also takes the key. Generation must stop resolving another account's voice. `ctx.voiceParams` gets the request's user id, which means `options.userId` has to be set before `readGenerateRequest` runs rather than after. The `ClonedVoice` serialisation gains the owner and preview key fields.

Tests should pin down these behaviours. An anonymous `GET /voices` lists presets but no cloned voices. User A's cloned voice is absent from user B's list and gives B a 404 on lookup, update, delete and generation. Clone, `PATCH` and `DELETE` without a token get the verifier's status and detail. The preview plays with the right key and no token, plays with the owner's token and no key, and gives a 404 with a wrong key. A voice with no owner gets adopted by the first signed-in user and is then hidden from a second user.